Page addresses that the web view reports are read today through GLib's strict URI parser. That parser rejects some addresses the web view loads without trouble, such as one whose query ends in "?ref=100%". It is also strict in a way a page address does not call for. Matching page addresses against patterns and reading their parts should work on every address the web view actually loads, with the text left exactly as serialized. Escapes such as "%61" must stay as written. Scheme and host should still come out in lower case. The program's own compiled-in addresses should keep the strict check.

Right now parse_url builds a Url by handing the text to GLib's URI reader and then copying scheme, host, port, path, query and fragment out of the result. It lowercases the scheme and host with a hand-written loop each time. A text with a NUL is refused up front because the reader stops at NUL. This suits our own constant addresses. Page addresses are different: the web view has already serialized them. Re-validating them refuses some the view happily loads, such as a stray '%' in the query. So I want a second reader, read_page_address, that only splits the text and never decodes or re-checks it.

The pattern matcher is moving to a shared split_url in core/url_parts.hpp, so I'll reuse that instead of GLib. When it returns nothing, meaning no scheme or a NUL byte, I return "not a page address". I copy path, query and fragment verbatim, with an optional query and fragment kept distinct from empty ones. Scheme and host go through a small lower helper, and parse_url uses the same helper in place of its two loops. For the port, split_url has already checked that it is digits up to 65535, so std::from_chars into an unsigned is enough and I don't handle a failure. An empty port leaves url.port unset. One thing to check in parse_url: it still brackets an IPv6 host that lacks them. I should look at whether split_url keeps the brackets, so both readers agree on the host's form.

Tests should cover several cases. "?ref=100%" should read with its query intact. "%61" should stay undecoded in path, query and fragment. A mixed-case scheme and host should come out lowered, and an explicit port should parse to its number. A text with no scheme, and one with an embedded NUL, should both be refused. I'll also check that parse_url still rejects what it rejected before.